The About dialog's texts can't be translated today. The version line, both credit blocks, the OK button and the window title are all fixed English strings, so a translated build still shows this dialog in English. Other dialogs in the editor are being made translatable at the same time. The About box should offer the same strings to translators, so a localized build shows it in the user's language. Nothing should change for English users.

The CAboutDlg constructor builds its labels from QStringLiteral values. These are the version and tagline, the Tavelo credits, the Tintary credits, the OK button text and the window title. QStringLiteral gives a compile-time string that lupdate never sees and that no translator can replace. The fix is to wrap each of these in tr(). CAboutDlg is a QDialog and probably declares Q_OBJECT, so tr() gives the context "CAboutDlg". That matches how the skin info dialog and the template dialog are being converted. The icon resource path stays a QStringLiteral because it is not user-facing text.

I'm keeping each multi-line block as one tr() call with the adjacent literals joined, not splitting it per line. That way a translator sees the whole block and can reorder it. The URLs and the "Tavelo Version 1.1" text travel inside those strings. A translator could alter them, which is acceptable. Moving them out with arg() would be cleaner, but it isn't needed now. The English output stays identical, so layout and the plain-text handling done by MakePlainText are unaffected. A test should check that with no translator installed, the version, credit labels, button and title show exactly the current English text. The strings should also appear in the extracted translation file under the CAboutDlg context.